The message-list rows read the "showMessageCounts" user default directly, while the other row options come through the list's alerts role. A list handed its own alerts role therefore does not get its message-count setting honoured. The message count beside each conversation name should follow the role the list was given, and fall back to the stored default only for a row made outside a list.

Today presentMessageListRow shows "name (count)" when a conversation has two or more messages and the standard user defaults' boolForKey("showMessageCounts") is true. That bypasses MessageListCellOptions, which VC_Messages::cellForRow fills from HXPreferenceOf(roles_.alerts, ...). I'll add an optional showMessageCounts to the options and set it in cellForRow from the alerts role. When it is unset, the row falls back to the stored key through HXPreferenceKeyOf, with its unset default, instead of a bare boolForKey. A plain bool would make every row built outside a list silently lose the stored preference, which is why it has to be optional. The comment on the options struct should stop claiming the row reads the default itself.

While I'm in VC_Messages, attachModel, viewWillAppear and numberOfSections call fetchedResultsController() only to make it exist or to test it for null. A followRows() that returns whether the controller exists states that intent. fetchedResultsController() stays for tests and benchmarks. The test should give the list a fake alerts role, store the opposite value in the user defaults for both true and false, and check that the row's name follows the role.